When a native string contains an element that converts to Unicode 0 (for example 0x0C00), the whole-string conversion keeps writing the elements after it. It should end the result at that 0 and write nothing past it, so it gives what converting one character at a time would give.

Today nativeStringToUnicode walks the source in blocks. For each block, convertThroughIndex fills the destination through the index and asks the host for natives outside it. It returns nothing, so the caller adds the whole block count to `done` and goes on. A native such as 0x0C00 that converts to 0 leaves a 0 in the middle of the output, and everything after it is still written. I'll have convertThroughIndex check each host answer, stop at a 0 and return how many units it stored before that 0, or `count` if it found none. The caller then returns `done` at once, since the 0 is already stored.

The header comment needs a sentence on this. The tests should cover a 0x0C00 at positions 0, 1, 7, 8, 15, 16, 17 and 40, across block edges, with guard cells checked past it for each of the three forms. The exhaustive code-page test has to restart after each 0.